A projected depth datagram names its tail from the sum of its A and B fields, and both fields come off the network. When the two values add past the 64-bit range, the tail name is meaningless. Such datagrams should be ignored and report no records. Sums inside the range must still name the tail correctly.

Today readProjected builds strTailName from the first field, a colon, and QString::number(nA + nB). A and B are parsed from the datagram, so a sender can put two values near the 64-bit limit in them. The sum then overflows, which is undefined behaviour for signed integers, and at best it names some wrapped tail. I plan to check the addition with __builtin_add_overflow into a qint64. On overflow I set nRecords to 0 and return Status::Ignored before reserving space or reading any records. Checking against the limits by hand would work, but the builtin states the intent directly and handles both signs.

Tests should cover two maximum positive values, which must be Ignored with zero records. They should also cover the edges that still fit: -1 plus the maximum, and the minimum plus 1, which must give "T1:9223372036854775806" and "T1:-9223372036854775807". The ordinary T1:7 case should stay Used.